Several widget test fixtures each build the same setup by hand: a test application, a settings store in a temp file, a main window, and scripted questions and file dialogs. The copies have already drifted; some skip the dialogs or leave them unreachable. Tests should share one setup that wires up and tears down the window the same way everywhere.

The MainWindow fixture has a Create() that resets Window and then Store, makes a new TUserSettings on "settings.ini", builds TForm1 on it, and installs scripted questions and dialogs while keeping raw pointers to them. Alongside it are members for App, Store, Window, Questions and Dialogs. ListMenu, WindowCommandLine, PreviewPage and ActionLists repeat all or part of this. The order of those members matters, because Window writes its settings as it is destroyed. It has to go before Store and App, and on re-creation it has to be reset before Store.

I'll move the members and a CreateWindow(settingsFile) helper into a TScriptedWindow struct in the shared scripted-window header. That header then needs the user-settings, main-window and <memory> includes. Each fixture inherits the struct as another protected base, so Window, Questions and Dialogs keep their names and the test bodies stay as they are. A plain base is simpler than a templated fixture, and it still fits with TTempFolder's Path(). MainWindow's Create() becomes a single call, so restart tests still re-create the window. Tests to keep passing are the restart ones, such as ColumnWidthsSurviveARestart: settings must be written before the new window reads them.